When a configuration file is written to, or compared against, an older transmitter (class 1) that has no velocity registers (capability level 0), any velocity values in the file that differ from the instrument's own values are silently dropped. The write still reports success, and the diff passes over them. The user should be warned, on the error/warning channel, which of the file's velocity values cannot go to such an instrument. That way nobody believes those settings were applied or checked.

Right now `TRun::Write` checks `FitsInstrument`, records the instrument's current parameters with `RecordsOf(sett)`, and then goes on to `ApplyConfig`. `TRun::Diff` builds its list with `Differences` and prints one `DiffLine` per entry. Neither mentions that on a capability-level-0 transmitter the velocity fields cannot be set. So a file whose velocity settings (Velocity_n, for example) differ from the instrument is written with them missing. Even An_velocity_to can show up as different when the file came from an instrument that holds another value.

I want one helper that both commands call before they act. It returns nothing unless the class is `ClassTransmitter` and `Cap_level()` is below 1. Otherwise it runs `DiffConfig` on the instrument and file records, keeps the fields that `IsVelocityField` accepts, and joins their names with commas into one sentence. An empty result means no warning, so instruments with the registers and files that agree on velocity stay quiet. I take the names from `DiffConfig`, not from the filtered `Differences` list, because `Differences` probably already leaves out what the instrument cannot take. The warning goes through `port_.WarningBox`, so it lands on stderr, and the exit code stays 0.

The test should use a level-0 bench with a file that changes Velocity_n and Humidity. It should check the exact warning text, listing An_velocity_to and Velocity_n in order, for both write and diff. It should also check that write stdout still shows only the Humidity change followed by success.